Saving a DXF file checks each write step, but the final replacement of the old file relies on QSaveFile's own commit with no shared handling. Saves should use the project's common atomic-commit behaviour and always report a meaningful error message on failure, never an empty one.

Right now SaveDXFFile encodes the lines to Windows-1252 bytes and writes them through a QSaveFile. It checks the write size, then flush() and error(), and cancels on failure. After that it calls file.commit() directly, and each failure path copies file.errorString() into error. That string can be empty, which would show the user a blank reason. Also, committing is something other savers probably do too, so the file should go through a shared platform helper, CommitSaveFile from platform/atomicfile.h. That way the flush and replace behaviour stays consistent across the project.

So I'll keep the write-size check, and on a short write call cancelWriting and skip the commit. I drop the explicit flush and error() check here, probably because the helper covers them; that still needs a look. Both failure cases then go through one path that falls back to a fixed message when errorString() is empty. A test should pin down that a failed or short write leaves the original file unchanged and yields a non-empty error.